The gray-frame reader works in too few places. Pixel values always include every stored bit, so overlay planes packed into the high bits of a sample distort the picture and its range. A colour frame cut short inside its planes is only reported by how many whole pixels it holds. A failed allocation for the frame's samples has no refusal of its own. I want overlay bits left out of gray values on request, the raw stored sample still readable for building overlays, an exact count of pixels up to which samples exist, and a distinct out-of-memory refusal.

Today `FrameSamples::value` returns `raw(pixel)` as is, sign-extended from Bits Stored when signed. Overlay bits therefore take part in every value, and there is no way to see the raw sample apart from that decoding. For samples wider than 1 bit, `value_extremes` walks the held pixels with its own copy of the sample reading: `memcpy` by sample width plus a shift. That copy would also ignore any overlay mask, so it would drift from `value()`. Rather than fix two paths, I drop it. Range computation can move to whatever builds the frame image through `value()`, and the tests can ask `FrameImage::of` for its range instead. That part still needs a look at that builder. I add an `ignored_bits_` mask that `ignore_bits` sets. `value()` clears those bits before sign-extending. `stored_bits` exposes the untouched `raw(pixel)` so overlay extraction still gets every bit.

`held()` counts only whole pixels, so it undercounts a colour frame that is cut inside its planes. For that I add `readable()`. It takes the bits after `first_bit_` in the buffer, divides by `bits_allocated_`, takes the larger of that and `held_`, and caps the result at columns × rows. If the buffer is no larger than `first_bit_`, the sample count is zero. I also add an `out_of_memory` refusal so callers can report a failed allocation separately. Tests should check that a masked bit drops out of both unsigned and signed values, that `stored_bits` keeps it, and that `readable()` equals `held()` for a gray frame and is larger than it for a cut planar frame.